The picture pane benchmark never measures what a teacher now does most often: showing a large modern screenshot. Today's lessons carry big PNG pictures, for example a 4000 × 3000 capture with Chinese text on it. Nothing tells us how long the one-picture layout ("单画面") takes to show such a file the first time, before anything is decoded. I want the benchmark to report that time, from the click to the painted pane, against a 150 ms target. That way a slow decode or scale path on realistic pictures shows up.

The picture pane benchmark's main sets up a TestContext with a large screen and measures frame timing through FrameClock. It does not measure a cold first display of a big, realistic picture. The other benchmarks and tests are moving toward today's file kinds: PNG, WebP, TIFF, SVG, .pptx and .pdf. Here the obvious gap is a high-resolution PNG screenshot, which is costly to decode and then scale down into the pane.

I'll add a separate function, run from main before the existing work. It uses its own TestContext so its state cannot leak into the frame-clock measurements. It sets ScreenWidthText and ScreenHeightText to 15360 × 11520, so a third of the work area comes out at 5120 × 3840, larger than the picture's own size. It then paints a 4000 × 3000 RGB32 image with coloured bands and CJK text using Noto Sans CJK SC, so the PNG compresses the way a real screenshot does rather than like a flat fill. It saves the image into programDir and points slot::PictureFiles at it with the trailing space the list format uses. It also prints the file size, so the result can be read against the input.

The desktop is shown, and pending events are processed before timing starts, so the desktop's own setup is not counted. Timing then covers triggering the "PictureOne" menu item and a synchronous repaint(). Using repaint() rather than update() makes the paint happen inside the measured span. I report both processor time and wall-clock time against "<= 150". CPU time shows the decode cost; wall clock catches any waiting. If the desktop cast fails, the function just returns instead of crashing the whole benchmark. The first click has to be genuinely cold, so nothing may decode the picture before the trigger. Anything that preloads it would make the number meaningless, and that still needs a look.